When a module's keyed answer arrives with a few garbage bytes of line noise in front of it, such as "\x01\xfe" before "NUM3: +49", the channel does not treat it as the answer. The command then ends without being answered. Such a line should count as the answer. The noise bytes should be reported as stray, and the answer itself should come back clean.

Right now takeLines chops the line ending, strips any leading CR/LF, and passes the line to judgeLine. For a keyed rule, judgeLine only reports Answer when the line starts with rule.key. Any non-printable byte before the key therefore hides the answer. I'm extending judgeLine so it also accepts the key when it sits right after a byte no module would send, and so it tells the caller where the answer begins through an optional start out-parameter. A looser check such as "contains the key anywhere" would be wrong: the key could then be matched inside printable text.

In takeLines, when start is greater than zero, I look up the answer part (line.mid(start)) inside raw. Everything before it goes to stray(), and only the rest is passed to complete(). raw.indexOf can return -1. Clamping to 0 makes that case fall back to the whole raw line. A test should check that "\x01\xfe" "NUM3: +49 \r\n" is answered as "NUM3: +49 \r\n" with 2 stray bytes. Noise that has no line end must still come back as NotRecognised.